The text tools (upper/lower case, ROT13, reverse, XOR coding, Morse, Roman numerals, hex to decimal, number in words and so on) do not handle a column selection made with Alt+Shift and the arrow keys or the mouse. They should work on each row's piece of the block, leave it on its own row, and make a single undo step. When every piece keeps its length, the block should stay selected so the next command can work on it. A result that would contain a line break should be refused with a message. A row that cannot be read should stop the whole command. An empty block should do nothing.

Today `Editor::selText` handles a column selection, meaning more than one selection range or a rectangular one, by returning `selectedText()` and letting the control join the pieces. The tools then probably treat that joined string as one ordinary selection and write it back through `setSelText`. The row structure is lost on the way back: pieces can spill across lines or land in the wrong place, the block is no longer a block, and the edit may not be one clean undo step. Someone picks "bc"/"fg" with Alt+Shift+Right twice and Alt+Shift+Down, then runs "mUpper", and expects "aBCd/eFGh" with the block still selected.

The fix is to treat a column selection as a list of rows. The editor gets `isColumnSelection`, `selRows` and `setSelRows`, and `selText` returns the rows joined by CRLF. The control lists the rows starting from the anchor's side, which can be the bottom, so `rowRanges` sorts them by start position. `selRows` reads each row with its byte length so NUL characters survive. `setSelRows` replaces the rows from the top down inside one BEGIN/ENDUNDOACTION pair, and adds each row's growth to the start of every row below it. I prefer this to joining, transforming and splitting again, because the row count and the row boundaries stay fixed by construction. If the number of rows no longer matches, nothing is written. When every new piece has the same UTF-16 length as the old one (checked with SCI_COUNTCODEUNITS, so "ół" counts as two characters, not four bytes), I save the corners as (column, line) plus virtual space and restore them afterwards. Otherwise the caret goes after the last row's new text with nothing selected. Restoring a block of a different width would be meaningless.

The tools menu code still needs a look so that every command goes through the rows. For each command I need a per-row pass. If any row produces a CR or LF, the command shows "Wynik zawiera końce linii, więc nie zmieści się w zaznaczeniu kolumnowym. To polecenie wymaga zwykłego zaznaczenia!!!" and changes nothing. If any row fails to parse (a bad integer for Roman numerals, bad hex), the command stops before it writes anything, and the command's own error, if it has one, appears once instead of once per row. A block with no width, or one lying entirely past the ends of the rows, holds nothing. In that case no command should run or ask for a number or password.

Edge cases. Rows shorter than the block give an empty piece or a partial one, and that piece must still line up with its row. The caret's corner may sit above the anchor's. The block may extend into virtual space, and then the corners need their virtual-space counts restored as well. Multibyte Polish text must keep its shape. Some commands keep the length on one row and change it on another, as "mDecToBin" does with 1 and 2. A result of that kind has to be treated as a changed shape.

Tests are in the tools menu suite. The control measures a block in pixels, so the editor gets the system fixed-width font, which makes one column one character. A `selectBlock` helper shows the window, waits until it is exposed, and then sets the rectangular anchor and caret with virtual space for any corner past the end of its line. `blockRows` reads the selected pieces back from the control, sorted. `isBlock` asks SCI_SELECTIONISRECTANGLE.

What the tests pin down: the keyboard case from the field, where two commands in a row work on the same block and both undo back to the original. A data-driven case covers each command family, checking the resulting text, the unchanged line count, that no errors appear, the remaining block or the caret position after the last row, and that a single undo restores everything. Further cases cover refusing line breaks from the two XOR commands, a bad row that changes nothing, and empty blocks that never ask for a key.